Drawing the engraved score currently changes the song. To decide where triplet brackets go, the painter writes bracket flags into each part's score list. It also re-primes those flags when a redraw starts in the middle of a run. Because of this, the draw functions need a mutable Song, and the brackets can depend on stale flags left behind by a paste.

Drawing should be read-only and take a const Song. The triplet grouping (groups of three equal triplet durations, read from the left) should be known before painting, once per part, so that every view agrees on it.

Right now `Drawer::drawPart` takes a mutable reference to `pt.score`. It calls `PrimeTripletBrackets` on the first visible element, then `MarkTripletBracket` on every visible note, and both write `ScoreNote::bracket`. `MarkTripletBracket` decides whether j closes a group from two things: the durations of j-1 and j-2, and the bracket flags they already hold. That makes it order-dependent. It only gives correct results if the earlier elements were marked first, which is the whole reason `PrimeTripletBrackets` exists: it walks back over each equal-duration run and uses `(k - runStart) % 3 == 2` to fake what a redraw from element 0 would have left. This is the only reason `Song &song`, `Part &pt` and the public `DrawEngravedScore`/`PaintEngravedScore` signatures are non-const.

I want the grouping computed in one pass from the left when the sheet is laid out, and stored per row as the start index of each group. The painter can then just ask whether an element closes a group, and the drawer becomes fully const. Another option is to keep the flag approach and only tighten the priming. I reject it, because the painter would still mutate the song, and correctness would still depend on where the redraw starts. A free function that returns group starts from a const score is easy to test and can be reused by the sheet. A second helper can report which group an element belongs to.

Edge cases to keep: a fourth equal triplet does not start a bracket on its own, and six make two groups. A different duration breaks the run and grouping restarts after it. Non-triplet durations are never grouped, so the 240 and 0 entries in the tests must come out as -1. A part with only two of three triplets must get no group at all.

Since both `MarkTripletBracket` and `PrimeTripletBrackets` go away along with their declarations, these tests need to move to the tuplet layout tests and be rewritten against the group-start list. One test should check a `ScoreSheet` row's groups and its closing elements. Another should check that the per-element lookup agrees with the list. Any other callers of the old functions or readers of `bracket` still need a look.